Running `demo` from the command line only prints that the demo is not included in this version and exits with a failure. Table commands that have their own settings, such as a filter condition, a yes/no switch or a free-text argument, cannot take them on the command line at all. The demo should run the main job against the sample database. Each table command should accept its own long options, flags and positional text, and the command should be able to read them once it runs. Without this, scripted use can only reach the commands' default behaviour.

Right now `runCommandLine` builds a CLI11 subcommand for each registered table command, sets `fallthrough()` on it, and records the pair in `tableCommands`. The only values that ever reach a command are the global ones in `GlobalOptions`: quiet, dry run, seed, connect string, db type and the data directory. `HostRun` copies those into `context_.options`, then creates the `Connect` and registers all commands. Nothing per-command gets past the parser. The `demo` subcommand is parsed but its branch hard-codes the "not available" message and returns `kExitFailed`.

The commands need somewhere to read their own arguments. `RunOptions` is getting a `values` map keyed by the long name without dashes, plus a `positional` vector and the helpers `value()` and `has()`. So I add the same two fields to `GlobalOptions` and copy them over in `HostRun` next to the seed and connect string. The option declarations come from `commandOptions()`, which I filter by `cliName` and attach to the matching subcommand. An option with an empty name becomes the positional "text" option, bound to `g.positional`. A non-flag option uses `add_option_function` with a lambda that writes `g.values[name]`, so only options the user actually gives end up in the map. Flags are harder. CLI11 wants a `bool&` to bind to, and the flag should land in `values` as "1" only when it is given. So I keep the bools in a `std::deque`, whose `push_back` does not invalidate references to existing elements the way a vector's can, record `(name, bool*)` pairs, and fill in `values` after parsing succeeds. That way `has()` reflects what was typed rather than a default. The `name` string is captured by value in the lambda because the loop variable goes away.

For the demo I replace the failure with a `HostRun` built from `g` and `err`, then hand `run.connect()` to `runDemo` from the demo header. Whether `runDemo`'s return value fits the exit-code scheme still needs a look. Some things I can't settle here: whether a command's option names can clash with the global options under `fallthrough`, and how two positional entries for one command would behave, since both would try to register "text".

Tests should check these cases:
- A table command given `--where "ID > 5"` sees that exact string through `value("where")`.
- A flag given makes `has()` true with value "1", and a flag not given makes it false.
- Positional text arrives in order.
- A command with no declared options rejects unknown ones with the usage exit code.
- `demo` no longer returns failure with the old message.